The load and save handlers in the main window each repeat the same three steps after a file is picked: change the working directory to the file's folder, put the path into the field, and put the path into the field's tooltip. Nothing in the code ties these steps together, so one handler could easily drift from the other. Both paths should stay in step by construction, with behaviour unchanged.

Right now Btn_Load_FileClick and SaveDocument both call EnterFolderOf on the chosen path. Each then sets the text and the tooltip of its own line edit, Edit_Load_File or Edit_Save_File. That helper only covers the directory change. The other two steps are copied by hand into both handlers. If someone later changes how a chosen file is shown, for example stops setting the hint or sets it in another form, they have to remember both places. One handler would quietly differ from the other.

I'll widen the anonymous-namespace helper so it takes the QLineEdit by reference and does all three steps. Each handler then becomes a single call. I'm taking the field by reference, not by pointer, because the callers always have a valid widget, and dereferencing at the call site makes that plain. The order stays the same: setCurrent first, then setText and setToolTip. The later LoadFromFile and SaveToFile calls still read the path back from the field's text, so they see the same value as before. The previousHint captured in the load handler is untouched. Tests should check that after choosing a file, on both load and save, the field text and tooltip equal the chosen path and the current directory is its folder.